Reading audio from standard input only works for a WAV stream or raw PCM. Piping a FLAC (or another format libsndfile decodes by seeking) into the tool fails. WAV written to a pipe by sox, ffmpeg or arecord is also mishandled. Those writers cannot go back and fix the header, so the data size is a placeholder, and the tool either calls the stream truncated or finds it empty. A cut file on disk is also detected only roughly. Any readable format should work on a pipe, placeholder-length WAV streams should be read to their end, and truncation should be judged from what the header really announced.

Today a standard-input source goes straight to `sf_open_fd(STDIN_FILENO, ...)`. That fails for any container libsndfile can only decode by seeking, such as FLAC. After opening, `announced_frames_` is taken when the file is seekable, or when `frames` lies strictly between 0 and 2^40. `header_claims_more_` is set whenever the libsndfile log contains "should be" anywhere. A file with zero announced frames and no such note is then rejected.

On a pipe this goes wrong in two ways. A placeholder data size of 0xFFFFFFFF or 0x7FFFFFFF becomes about two billion frames, well under 2^40, so it is accepted as a real length, and the finished stream looks much shorter than announced. A data size of 0 gives zero frames, and the input is thrown away as empty even though the samples follow. On disk, the bare strstr for "should be" is crude: it fires for any chunk libsndfile notes, not just the data chunk, and it never says how much is missing.

For formats that need seeking, I route non-raw standard input through `spoolStandardInputIfNeeded` (in stdin_spool.h). When it returns a descriptor, I open that with close-on-close set; otherwise I fall back to the old stdin path. The "not a readable audio stream" message has to say that a pipe now accepts any format libsndfile reads. I'd rather spool than refuse, because a user piping FLAC expects the same beats as from the file. The private copy has to leave nothing behind.

For seekable input I parse the log properly instead of searching it. I split it into lines and take the text after the colon and after "(should be " as announced and present byte counts. The data chunk's figure is kept under its names "data", "SSND" and "Data Size"; any other chunk whose announced size exceeds what is present only sets a flag. When the data chunk has a real size, I add the missing bytes to `announced_frames_`, converted to whole frames with rounding. For compressed subformats, where `bytesPerSample` gives 0, I scale `frames` by the ratio of announced to present bytes instead. The flag for another short chunk counts as a cut only outside WAV, WAVEX and RF64, since WAV reliably notes its data chunk and stray notes there shouldn't mark a file truncated. The log buffer grows to 16384 so long logs aren't cut before the data line.

A placeholder is any size of 0 or less, or at least 0x7F000000. That covers 0x7F000000, 0x7FFF0000, 0x7FFFF000, 0x7FFFFFFF and 0xFFFFFFFF. The cost is that a genuinely cut stream over about 2 GiB is not reported as truncated; I'll say so in the comment. For a stream, `frames` is kept only if it is in range and, for fixed-size samples, its byte size isn't a placeholder. For a WAV stream with zero frames and a fixed sample size, libsndfile has consumed exactly the header. I close that handle and reopen stdin as raw audio with the same rate, channels and subformat, little-endian, so the samples that follow are read. Raw input skips all of this.

Tests should check several things. A sox-to-sox piped WAV, a header patched to 0xFFFFFFFF, and one patched to a zero data size should all exit 0 and produce the same output as the file. A piped FLAC should match the FLAC file's output and leave the temporary directory empty. A truncated file on disk should still be reported as cut.